The station simulator program has no way to send a damaged answer, meaning packet 01 with a block byte flipped on the line while the CRC still belongs to the true block. It also cannot misbehave only once; every fault repeats in every exchange. We need both so that we can check the utility's reaction to a bad answer: it must refuse to show or program the damaged block, and it must recover when the station answers well again.

Right now the program's main loop parses `--fault NAME[:N]`. When a fault is given it calls `station.SetFault(fault, faultParam, true)`. That third argument is probably the "every exchange" switch, so a fault from the command line always persists. The simulator library is gaining a `Corrupt` fault and `ParseStationFault` will accept "corrupt", so the program picks up the name automatically. Two things still need doing. The usage text has to describe it: block byte N, defaulting to 1, flipped on the line under the true block's CRC. The program also needs a way to apply a fault only once.

I'm adding a `--fault-once` flag and passing `!faultOnce` as that argument instead of the hard-coded true. I prefer this to a suffix on the fault name because the flag works with every fault and leaves the `NAME[:N]` parsing alone. If `--fault-once` is given without `--fault`, nothing happens, since the call only runs when fault isn't None. The test should start the program with `--fault corrupt:0 --fault-once`. It should then check that the first confirm gives a damaged answer, that the second gives a good one carrying the default block, and that the program exits cleanly on stop.